The layout tests for the settings records (page setup, view settings, container settings and chart settings) only check the bytes of a freshly initialised record against a stored dump. A new record is mostly zero, so a field written at the wrong offset, or written with the wrong width or byte order, usually goes unnoticed: a zero copied to the wrong place still reads as zero. I want these records tested so that every byte position matters, and a misplaced or dropped field makes the dump comparison fail. Defaults are a separate concern from offsets.

Right now `PageSetupRecord`, `ViewSettingsAndContainerRecords` and the chart test `SettingsRecordOfANewChart` call `WritesDump` on records built by `InitPageSetup`, `InitViewSettings`, `NewContainer(0)` or a new `CChart`. Most of their bytes are zero, so the dump pins the defaults but says little about where each field sits. Two zero fields swapped, a missing byte-swap on a zero value, or a reader that skips a field all produce the same bytes. The style test has the same problem with `StyleRecord{}`.

I plan to add a shared helper, `PatternRoundTrip`, next to `WritesDump` in the test utilities. It fills a buffer of the record size with a pattern, `1 + (i*7 + i/256*3) % 255`. Each byte differs from its neighbours, and the `i/256` term keeps the pattern from repeating every 255 bytes. The pattern never produces 0, so a NUL can't end a text field early. The helper reads that buffer into a value-initialised record, writes it back through `Written` over 0xEE bytes, and compares the result with a named dump. Any field read from one place and written to another shows up as a shifted or changed byte. Padding and cut texts show as whatever the writer puts there. I prefer this to hand-setting each field, because it covers every offset without listing them.

One test will round-trip all four settings records: page setup, view settings, container settings and chart settings. That means including `model/chartrecords.h` here and dropping the chart file's new-record dump test. The page-setup check that a 127-character header keeps its terminator at byte 831 stays, now as its own test. Checking defaults at their offsets is no longer part of these tests. The "-new" dumps become unused. New dumps need generating for "pagesetup", "viewsettings", "containersettings" and "chartsettings", and they should be reviewed once by eye so that a wrong layout isn't frozen in as expected output.